File transfers through the sandbox's UTL_FILE and DBMS_LOB emulation do needless work on every round. A transfer asks for the same directory path and reads the same BFILE over and over. Today each call builds the full error values up front, even when the directory is found and nothing is thrown. An opened BFILE is also remembered only by name, not kept open. Repeated reads should cost only what they need, and the Oracle error behaviour should stay as it is.

`folderOf` already caches what it finds per (directory, privilege) in `m_folders`, so a later call for the same pair does no catalogue lookup. Each caller still builds its `db::DbError` values before the call, such as `fopenError(29280)` and `fopenError(29289)` in FOPEN, the `utlError` pair in FREMOVE, and `lobError(22285, 700, operation)` in `bfilePath`. That is wasted on the common path where nothing is thrown. I'll make the two error arguments callables, an `ErrorMaker` alias over `std::function<db::DbError()>`, and call them only at the throw sites for Missing and Denied. Lambdas at the call sites keep the same codes, so the thrown errors are unchanged. `bfilePath` can pass its single lambda as both arguments, as it passes one error for both cases now.

BFILE reads have the same cost. `m_openBfiles` is a QStringList of "DIRECTORY/file" keys, probably so the read paths reopen the file each time. I'll turn it into a vector of key plus `std::unique_ptr<QFile>`, kept once per FILEOPEN so the count against SESSION_MAX_OPEN_FILES (10) works as before. A const `openBfile(key)` lookup returns the held file or null when it is not open. Every use of the old list in `dbmsLob` needs a look: FILEOPEN, FILECLOSE, FILECLOSEALL, FILEISOPEN and the reads. Tests should check that FOPEN, FREMOVE and BFILE operations still raise the same codes for a missing or denied directory. They should also check that the open limit, duplicate opens and a close followed by a read all behave as before.